The Y4M conversion benchmarks are named "y4m-unpack", "y4m-pack" and "y4m-pack420". These names do not say which way each conversion runs. Whoever reads benchmark output or filters by name has to guess the direction. The names should state source and target formats directly.

RegisterY4M registers a 4:2:0 read benchmark and three conversion benchmarks. The first conversion takes planar 4:2:2, in the form the reader hands a frame out, to the clip's YUY2 frame. It is called "y4m-unpack". The other two come from a loop over is420 and time the writer's packing of a YUY2 frame into 4:2:2 or 4:2:0 planes. They are called "y4m-pack" and "y4m-pack420". "Pack" and "unpack" depend on viewpoint, because YUY2 is itself a packed format. So "y4m-unpack" could just as easily be read as producing packed data. Naming by source and target removes that ambiguity: "y4m-to-yuy2", "yuy2-to-y4m", and "yuy2-to-y4m420" for the 4:2:0 case.

Only the name strings passed to NameOf change. The benchmark bodies and the "y4m-read420" name stay as they are. The declaration comment in the header lists these names, so it needs the same update. Scripts, docs or saved baselines that filter on the old names probably need a look too, since old results will no longer line up by name. Listing the registered benchmarks should confirm the three new names appear for each size and the old ones are gone.